The test window Form1 registers and runs its own Win32 window class and procedure, apart from the shared window-class helpers the shell windows use. It should use that same shared mechanism: AppError when the window cannot be made, and closing it ends the message loop.

Form1 today includes windows.h directly and declares a static procedure, so it probably registers its own class and carries its own window proc. Its comment promises std::runtime_error when Windows cannot make the window. Meanwhile the window-class helpers (WindowHandler, createHandledWindow) are moving to platform/window, where any program can reach them. They route every message from WM_NCCREATE on to a C++ object, throw AppError on failure, and let a handler's exception end the message loop and be rethrown from it. Reusing them removes a second copy of class registration and gives Form1 the same error and exit behaviour as the other windows.

I make Form1 derive privately from WindowHandler, so the handler interface stays internal. The static procedure becomes an override of handle, and I include window_class.h instead of windows.h. HWND still comes through that header. In the source, creation has to go through createHandledWindow. Since top-level windows are now placed where Windows chooses (CW_USEDEFAULT), Form1 still needs its size set afterwards. Closing should end the loop. A test should pin down that a click on Command1 runs the action with the form's HWND, and that closing the window ends the loop.